When a folder named debug1.dat sits in the panel's folder, start-up does not say plainly that the traffic log's name is taken by a folder. Operators should get one clear line saying so, and the panel should still run without the log.

The set-up problems test runs a table of cases. Each case prepares a RecordingPlatform, lists the exact lines the operator is told, and may also check serial output. One existing case covers a traffic log that cannot be created, with the line "cannot create the traffic log debug1.dat in /home/operator/voxpan; the panel runs without it". I think a folder named debug1.dat probably ends up on that same path, or worse, on no path at all. That line sends the operator to look at permissions or disk space, when the real fix is to move the folder. So I want the start-up code to notice that the name is a folder before it tries to open the file. It should then report "debug1.dat in /home/operator/voxpan is a folder; the panel runs without the traffic log".

The check has to go through the platform layer that the fake's folders set models. I still need to look at whether the real platform already answers "is this a folder" or needs a new query. Because the expected list holds exactly one line, the test also pins two things: the generic "cannot create" line must not follow, and nothing else goes wrong. The panel carries on without logging, and the folder is left untouched.